When a large collection is loaded, the order keys of its text columns are only made after the reader finishes. This runs as one whole-column pass in the background, so the first sort or grouping by a title column can still wait a long time. The keys of the first text column read should be built block by block while reading goes on, so they are ready soon after loading ends.

Today PrepareOrderKeys gives each qualifying store a TKeysJob. The job always calls TTextKeys::Build on the store's textSource, checking the unwanted flag. That work only starts once readerFinished has been reached. The recordset side can feed each block's text source to a builder as the block arrives and have it complete against the whole column at the end. What is missing is a way for PrepareOrderKeys to take keys from such a builder. I am adding an optional per-store KeysMaker, given in a vector parallel to stores. TKeysJob holds the maker and calls it in place of Build when it is non-empty. An empty maker, or an index past the end of makers, keeps Build, so current callers with the default empty vector behave as before.

I am keeping the per-store job machinery rather than adding a separate path. That way the promise/future handoff, the unwanted flag and the skip checks (no text keys, keys already there or in making, size 0) all still apply. The maker's exceptions are swallowed like Build's, and the keys are then made on demand. A test should check that keys from a maker compare the same as those from Build, that an empty maker falls back to Build, and that a short makers vector is handled.